When a design is saved with `--save-design` while running the `check` subcommand, the check's parameters (load kind, ESR, mains voltage and so on) are not carried into the design file. When the file is loaded with `--design`, any "check" values it holds are only screened for shape and never used. So a saved check cannot be rerun as it was. The saved file should keep the check's parameters. Loading it should make them the defaults for `check`, and options given on the command line should override them. Values in the file that are out of range, non-numeric or an unknown load kind should be refused with the file's name in the message.

Right now `RunCheckCommand` calls a file-local `ReadParameters`. It starts from a default-constructed `CheckParameters` and walks `CheckParameterRows()`. For each option given it parses it with `ParseCheckParameter` using the decimal separator and stores the result through the row's member pointer, either a plain or an optional value. It then handles `--load` through `ParseLoadKind`. The file's `check` map, `options.designCheck`, never takes part. Whatever the design file says about the check is lost, and nothing of the check ends up in a saved design either.

I want the file's values at the bottom and the command line on top. To get that, I start `params` from `CheckParametersOf(options.designCheck, designPath)` and then let the existing row loop override it. That means the reader needs the whole `CliOptions`, not just the separator. It also has to be callable from `command_line`, so it moves out of the anonymous namespace as `ReadCheckParameters(options, check, params)` and is declared in the header. The header then needs `sim/check_parameters.h`. There, after `ReadDesignOption` and before `SaveDesignOption`, a successful read while `check` is parsed replaces `options.designCheck` with `CheckValuesOf(params)`. The saved file then holds the merged, validated parameters. I could have had the saver parse the options again on its own, but one shared reader keeps the merge order and the error texts in a single place. When the read fails, the saved design is left unchanged, and `RunCheckCommand` still reports the problem and returns `UsageExit`.

The file's values must be checked when the file is read, not later when the check runs. So the design reader calls `CheckParametersOf` at the end of `ReadCheck` and discards the result. That applies each row's `RangeError` and `ParseLoadKind` and throws a `DesignError` prefixed with the file name. Because of that, calling `CheckParametersOf` again inside `ReadCheckParameters` should not throw in practice, which the comment there notes. When there is no design, `designPath` is empty and `designCheck` is probably empty too, so the defaults come through as before. Keys the rows don't know are probably already screened by `ReadCheck`'s name rule and are otherwise skipped. Optional rows without a value are left out when saving.

Tests should pin down three things. First, a design saved as `check --load resistive --esr 0.05` and reloaded with just `check --json` behaves like the full command. Second, a file with `mains_voltage` 300 is refused with the range message and the file name. Third, a word where a number belongs (`"esr": "low"`) and an unknown load (`"pink"`) are each refused with their own messages.